The reader-table and card-table record types still carry the opaque names `Tczytnik` and `Tcard`. These don't say what the records are, and they sit oddly beside the rest of the code, which uses plain English names like `Register` and `BufferState`. Give both types descriptive English names and use them everywhere: in the state header, the pass-through, card-check and remote-command code, and every test and fuzz harness. Behaviour must not change at all.

`BufferState` holds `std::array<Tczytnik, kReaderCount + 1> readers` and `std::vector<Tcard> cards`. Helpers such as `command_reader`, `door_command_pending`, `pc_frame_on_line`, `pass_through_tick`, `relay_partner` and `check_card` take or bind these types by name. The names are unclear and hard to read, so I'm renaming them to `ReaderEntry` and `CardEntry`. Each entry is one slot of a table, and "Entry" says that. I'm doing a straight rename rather than leaving a type alias for the old names. An alias would keep both spellings alive and muddy searches. A full rename is cheap, since every use is a reference binding, a range-for, a lambda parameter, a declaration or an array element type.

Every file that names the types has to change together: the header's struct definitions and function declarations, the implementation of `command_reader` and `door_command_pending`, the pass-through, card-check, remote-command and disconnect code, and the tests. In this test file, the pass-through tests bind `w.st.readers[2]` or `v.st.readers[2]` by reference and now use the new name. The fuzz harness keeps snapshot copies of both arrays, so its member types and comparison references change too. I'll grep for any leftover `Tczytnik` or `Tcard`, including in comments.

No test needs new assertions. The existing suites compiling and passing unchanged is the check that field layout and behaviour are untouched.